When the terminal switches to another store, the previous store's local catalogue is cleared and the new one is downloaded, but the cached tables stay behind. The sale screen's offline table picker can then show tables from a store no longer in use. After a switch, no tables from the previous store should remain.

Right now StoreRepositoryImpl gets the preferences, the store, customer, product, order and category data sources, and the StoreApi. It has no way to reach the local tables, so whatever it does on a store switch cannot touch them. The probable fix is to give the repository a TableDataSource reference, kept in m_tables, and clear it alongside the other per-store data during the switch. I prefer this to having the presentation layer clear tables itself, because the repository already owns the rest of that cleanup. The clearing step inside the repository's switch logic still needs a look to confirm where it belongs.

Because the constructor gains a parameter, every construction site has to change. That means the locator registration in RepositoryModule, placed between the category data source and the StoreApi, and the hand-built test fixture that passes *tables. The store-switch test should insert a table before switching, for example "Terrace 1", and then assert that localCount("tables") is 0 once the new store has been loaded.